Battle, menu, inventory, world and script code all reach straight into the concrete game shell object for things like centre-screen messages, save requests, credits, the view-changed flag and the absolute timer. Any gameplay file that wants a banner has to pull in the whole shell header. This couples gameplay to the application shell and makes the shell hard to swap or stub. Gameplay should reach these services through a narrow core-level interface, with behaviour and message timings unchanged.

In the battle state machine, UpdateDefeat shows the defeat text, which is GameText 431 or 441 depending on dontExitAtDead. UpdateEnd clears the message on a full defeat before going to GS_MAIN_MENU, and otherwise shows levelUpNotice for 2000/1000. All of these go through g_Game.ShowMessage, and that is the only reason this file includes game/shell/Game.h. The same pattern shows up in the load/save menu (ShowMessage, RequestSave), inventory, world scene entry (ShowMessage plus writing g_Game.viewChanged directly), script functions (EnterCredits, billboard text) and the in-game menu, which reads g_Game.timer.GetAbsoluteTime().

I'm routing these through g_pGameShell, declared in game/core/GameShell.h. Game-state calls like SetGameState come from game/core/GameState.h. An alternative would be to keep g_Game and just forward-declare, but that still ties callers to the concrete class and its public fields. Writing viewChanged directly becomes a MarkViewChanged call, and the timer access becomes AbsoluteTime(), so no shell internals leak out. I'm renaming g_pApp to g_pApplication for the cursor calls while I'm touching those files. Arguments and durations stay exactly as they are.

A caveat: g_pGameShell is a pointer, and callers dereference it without a null check. That includes script functions and the battle end, so the shell has to be installed before any gameplay update runs. I still need to confirm startup order for that. A test should stub the shell and check that defeat, level-up, load and save paths call ShowMessage and RequestSave with the same text and timings as before.